Molding a string is slower than it should be, and molding is used everywhere: printing, saving, and building strings from values. Right now every code point in the span is decoded through a general routine that takes the storage width as a runtime argument. This happens several times per character: once to count quotes, line feeds and braces, once to pair braces, once to decide which characters go out unchanged, and once more for each escape. I want mold on strings of every storage width to run faster. The output must stay byte-for-byte the same, including the brace and quote choice, escapes and the /part limit.

Today `mold` copies the span of the string into a byte vector sized `span * unit`. It then walks that vector with `get_char(p + i * unit, unit)` in every loop: the counting pass for quotes, line feeds and open braces, `balanced_braces`, the plain-run scan, and the per-character fallback. The copy has to stay, because the output buffer may be the string itself and writing can move buffers. What costs time is that the width is a runtime value, so each read probably branches inside `get_char` and the compiler cannot specialise the loops.

I plan to move the body into a template `mold_span<T>` in an anonymous namespace. It takes the head pointer, the span, the full length, the buffer and `all`. It copies into a `std::vector<T>` and indexes `p[i]` directly. `mold` keeps the setup: it works out `length` and `span` from /part as before, finds the unit and head, records `before`, and switches on the unit to `u8`, `u16` or `u32`. Any other width hits `ZIR_FAULT(runtime::FAULT_NO_SWITCH)`. `balanced_braces` becomes a template on `T` as well and loses its `unit` argument. The plain runs still go to `append_codepoints`, which gets the byte pointer and `sizeof(T)`, so the writer itself does not change. I chose dispatching once at the top over rewriting each loop with its own switch, because it keeps one copy of the logic and gives three tight instantiations.

The plain test is the other hot spot. `plain_q` currently tests the range, the caret and then the mode-specific characters for every code point. I will build a constexpr table at compile time with one row for quote mode and one for brace mode, covering 128 ASCII entries. Printable characters from 0x20 up to but not including 0x7F are true, except the caret, and except the double quote or the braces depending on the mode. The check becomes `c < 0x80` followed by a table lookup. I have to make sure this changes nothing. The old code sent 0x7F to the `c > 0x9F` branch, which gives false. In the new table, index 0x7F is left as zero-initialised false, so DEL is still escaped. Control characters below 0x20 are also false in the table, as before. Above 0x7F the rule `c > 0x9F && !all` is the same.

One point about `before`: it used to be taken after the copy and before the opening delimiter was appended. I will take it in `mold` just before the dispatch. Nothing is written in between, so `written_since` measures the same amount and the returned `part` is unchanged. `length` is passed down because the brace decision compares the whole string's length, not the span, against `BRACES_FROM_LENGTH`, and that has to keep holding. `form` only moves below the namespace and is otherwise untouched.

Edge cases to keep in mind. A `span` of 0 from a negative `part` must still write just the two delimiters, and the `memcpy` stays guarded. A u8 element compared with `'{'` promotes correctly. For u16 and u32, values at or above 0x80 never reach the table. Casting `p[i]` to `u32` for `append_escaped_char` must keep surrogates and wide code points as they are.

Tests should mold strings of each width (ASCII, BMP such as U+4E2D, and astral) in both quote and brace mode. They should cover unbalanced braces, the caret, DEL, control characters, characters in 0x80–0x9F with and without /all, and /part limits. The expected text and returned part should equal what the old code produced. Molding a string into itself should also be exercised.